The AVX2 build has no way to run the screened search of short rows. It also cannot run the row search that reports, besides each row's winner, the smallest sum among the other candidates. The pruned passes with one group need those lower bounds from the vector path too, not only from the portable code. The AVX2 results should match what the other paths give.

Right now this file's AVX2 entry points cover the plain row search (nearest_rows_avx2, which picks search_rows<true> or search_rows<false> by cityblock) and the blocked screen. The dispatcher in plain_rows now asks for nearest_rows_second_avx2 when an Extra carries `second`. The header also declares nearest_short_avx2 over the new ShortCentres. Without AVX2 definitions these will not link. The approach I want is thin wrappers: the template search_rows_second and the short_search routine do the work, and this file only instantiates them for AVX2 in the same shape as nearest_rows_avx2. That keeps one implementation, so the winners and distances come out identical to nearest_rows_portable. I should check that short_search and search_rows_second are reachable from this translation unit.

Edge cases to keep in mind. When no distance lies below FLT_MAX, `second` must be 0 and the winner is c.first. When there is no other candidate, `second` is infinity. Rows with a huge or non-finite norm get plain[i] = 1 and are left to the caller. Tests should compare AVX2 against portable for winner, best and second, in both cityblock and squared-distance mode, including rows with a single candidate.